The headless simulator, which replays window events from standard input and prints the game's state after each one, has to keep building and printing exactly the same lines now that the brick control array's count is no longer a plain data member. The file should also carry an MIT SPDX license identifier, matching the rest of the project's sources.

Today `printStateLine` reads `game.shaX.Count` twice. Once is for the loop that builds the string of '1' and '0' visibility flags, and once is for the `bricks=%d` field. `printBricks` reads it again as its loop bound. Elsewhere in the project the count is moving from a field to an accessor called as `Count()`. Probably this keeps it read-only, so only `Load` can grow the array. Once that happens, these three reads no longer compile. The fix is to call the accessor in all three places. I don't want a local cache or a wrapper. The game code uses the same call form, and keeping the simulator in step avoids a second way of asking the array its size.

The output must not change. The value still goes to `%d` and is compared against an `Integer` loop index. I still need to check that the accessor returns `Integer`, so the printf argument keeps its type. The game code, the game tests and the window tests move to the call form alongside this file. I'll also add the SPDX MIT line above the existing header comment.

A test should pin the simulator's output for a fixed script. The `bricks=` count and the visibility string should come out byte-for-byte as before, both before and after the pyramid is built.